The document record class and the revision record class each carry their own private copy of the same date-field-to-text conversion, and the two copies can drift apart. The wanted outcome is one shared conversion for date fields that all the record classes use, the same way they already share the text-field helper.

Right now vuvIvuDocument keeps a file-local dateText in its anonymous namespace, and vuvIVURevision keeps an identical one. Each gives the empty text for Null or Empty, and otherwise rt::shortDateText of value.toDateTime(). LoadData and LoadRevisionData use these copies to fill EffectiveDate. The module that already holds SetFieldValue and fieldText is the natural home, since its stated purpose is to be the helpers that record classes share for the text fields of their rows.

I plan to add fieldDateText beside fieldText and give it exactly the same body, so Null and Empty still read back as "". That module then needs the runtime header and QDateTime. Both local copies go away, and both call sites switch over. The header comment should say "fields" instead of "text fields" and should document the short date format. A test should check that Null and Empty give "", that a midnight date gives "M/d/yyyy", and that a time that is not midnight is kept.